Looking up the last frame the panel sent builds a fresh filtered copy of the whole transcript every time, only to read its final element. As the log grows this gets slower on a path the shell calls often. The lookup should cost nothing extra and return the same result.

Right now LastSent calls model.Log().Select with kIn and kFrame and keeps only frames.back(). Select probably returns a new container holding copies of every matching entry, byte payloads included. So each call is linear in the transcript and allocates, even though only one entry is needed. The cost grows with session length.

Instead I'll take a const reference to Entries() and use std::find_if over reverse iterators with a predicate that checks direction == kIn and kind == kFrame. That stops at the newest match and copies nothing. Keeping Select and just taking its last element would still build the full copy, and caching the last frame would mean touching the log's write path. The behaviour must not change. With no inbound frame, or a last frame shorter than kFrameSize, the function still returns a default CommandFrame. The later-shorter frame does not fall back to an earlier one, matching the old check on back(). I should confirm <algorithm> is included. A test should pin three cases: an empty log gives a default frame, the newest of several inbound frames wins over outbound ones, and a truncated last frame yields the default.